When a logged change loses its commit to a cut connection, the clerk first reads that the outcome cannot be told. Once the connection is back, he reads the words for later that the caller set up. The case where such words are set up inside other words for later is not covered, so nothing pins which words he then reads. A step with its own words may run inside a change that has its own. The words alive innermost should speak. Once those are gone, the surrounding change's words should speak again, whatever other words were made and dropped in between.

Today a CSmLaterWords on the database sets what is said after a lost commit is settled. SmLoggedChange shows kSmCommitUnknownText when the relay cuts after the commit. After ComeBack and the next command, the saved words are shown. The existing test in LostCommitOfALoggedChangeTest covers a single set of words, including words made after them. Nesting is not covered.

The risk is in how the words are kept. If the database holds only one slot that each CSmLaterWords fills, and clears when it is destroyed, then dropping the inner words would leave nothing behind, or the wrong words. That holds even more if a third, short-lived set came and went before the change ran. The behaviour I want is a stack. The innermost live words apply, and when they are destroyed the previous ones come back. I still need to check how CSmLaterWords saves and restores the database's words, and make it put back the outer text if it does not already.

The test should pin both orders in one loop, traced by SCOPED_TRACE. In the first, the inner words are still alive when the change runs, and they are what the clerk reads. In the second, the inner words are reset through a std::optional, and another set is made and destroyed right away. The outer words must then be the ones shown. In both, the relay must report the cut, and the first message must be kSmCommitUnknownText. After the connection comes back, the Ticket count is checked at 1, and exactly one text, the expected one, is shown. NextCommand ends each pass, so the next pass starts clean.